When a planner lock is taken without an explicit opening time, the time recorded in planning_aperti comes from the client's clock. The "planner in use" refusal also dates itself by the client's current date. If workstation clocks disagree with the database server, the recorded "since" time and the warning's date are wrong or inconsistent between users. Both should follow the database server's clock, so every client sees the same, trustworthy times.

At present tryLock inserts or updates the planning_aperti row with dal bound to openedAt when it is valid. Otherwise it uses QDateTime::currentDateTime(), which is the client's local clock. writePlanner refuses to write a calendar whose lease is lost and builds plannerInUseWarning with QDate::currentDate(), again the client's date. Any client with a skewed clock therefore stores a misleading "open since" value that other users then see. It can also show a "today" that disagrees with what the server considers today.

For the lock row, I keep the parameter but let the database fill the fallback: the value becomes coalesce(?, now()). I bind a typed null QDateTime variant, QVariant(QMetaType::fromType<QDateTime>()), when openedAt is invalid. The null has to carry the timestamp type so the driver and PostgreSQL can still infer the parameter type inside coalesce. An explicit openedAt still wins. The ON CONFLICT branch copies EXCLUDED.dal, so a replaced stale row also gets the server time.

For the warning, I query SELECT now() through valueOf. I convert it with toLocalTime() before taking date(), so the day is the one the warning shows locally. This is one extra round trip, but only on the refusal path, which is rare.

A test should lock with an invalid openedAt and check that dal equals the server's now() within a small tolerance. It should also confirm that an explicit openedAt is stored unchanged, and that the lost-lease refusal carries the server-derived date.